The main window class is hard to read and hard to test. CreateMenus and UpdateCommands are each one long block that mixes every menu together, so File, Edit, Test and View logic is tangled. A few members, such as the clipboard, the search data and the sort field, don't follow the m_ prefix used for other members. Tests also reach straight into the form's menu actions and bars. I want the code split per menu and the naming made consistent, with no change in behaviour. Tests should find widgets by object name, as they already do elsewhere.

Today CreateMenus builds the File menu inline, then calls CreateEditMenu, then builds Test and View inline. UpdateCommands is worse. It refreshes the caption and the recent-file list, then sets enabled state for File, Edit and Test actions in an interleaved order. It also updates the Undo/Redo captions, refreshes the status bar, and sets the View check marks. Somewhere in the middle it clears the grid's cut mark when another window is active. The small "only touch the action if the value differs" helpers are lambdas inside the function. So each time a new menu command needs updating, this one function grows.

I'll split both functions into one per menu. CreateMenus becomes four calls: CreateFileMenu, CreateEditMenu (which already exists), CreateTestMenu and CreateViewMenu. Each one keeps exactly the menu code it has now, in the same order, so menu order and the recent-file submenu's placement relative to miFileExit don't change. UpdateCommands keeps UpdateCaption first. It then calls UpdateFileCommands, UpdateEditCommands, UpdateTestCommands and UpdateViewCommands, and ends with the cut-mark rule. That rule concerns the grid and the active window, not any one menu, so it belongs in the coordinating function.

The lambdas become file-local free functions SetEnabled, SetChecked and SetText in an anonymous namespace, with the comment explaining why they compare first: every change repaints menus and toolbar buttons. SetText replaces the two hand-written "compare caption then set" blocks for Undo and Redo. I could have turned them into private member functions instead. But they use nothing from the form, and keeping them out of the header means other code can't start depending on them. The Undo caption still reads miEditUndo->isEnabled() after SetEnabled runs, so the caption follows the new state exactly as before.

Ordering needs some care. The cut-mark clear used to run between the two View checkmark updates and now runs after all of them. None of the View updates read the cut mark, and the Paste check that does read dgVocab->CutRow() already ran before the clear in the old order too. So Paste's enabled state comes out the same. fileOpen was shared between File, Test and View. Test now compares m_ViewMode against vmNone itself, and so does the status-bar condition in View.

The renames are Clipboard to m_Clipboard, SearchData to m_SearchData and SortField to m_SortField. They touch the constructor, the FindWindow construction, the edit command handlers (copy, paste, sort, find next) and the header declarations. Everything needs to compile together, so I'll grep for each old name. The header also has to declare the new private functions, and if I move the menu actions and bars out of public reach, the tests must stop using form.miFileSave and the like.

In the tests I'll replace member access with lookups by name. That means FindAction(&form, "miFileSave"), TRIGGER_ACTION for triggering, findChild<QToolBar*>("tbrToolBar") and statusBar(), plus a small Grid helper that finds "dgVocab". These tests should pin down that nothing changed. File commands are disabled until a file is open, triggering Save on a read-only file still turns into Save As, errors in commands still show a box, and toolbar and status-bar visibility still reach the View check marks and survive a restart. A check that Undo's caption names the journal kind would cover SetText as well.